Both capture paths, the plain one and the split one, repeat the same code for claiming the output file: they print why a claim failed, exit 2 when refused and 1 when busy, and note a replaced stale `.part`. I want this in one place so the two paths cannot drift apart.

Right now cSplitCapture::run and runCapture each switch over the eResult that cOutputClaim::claim returns. On refused they log the line and return 2. On busy they log it and return 1. When staleLine() is not empty they log that too. The only difference between them is the ownsName test that runCapture passes. I'll put this on cOutputClaim itself as a method that logs through vorn::consoleLog and returns an exit code, with 0 meaning claimed. That lets each caller shrink to a single "if nonzero, return it" line. It also means the claim source file has to include the console log header, and the usage comment in the header has to change.

The split path still needs its local `line` string later, probably for commit, so that string stays. A test should pin down the codes: 2 when refused, 1 when busy, 0 when claimed. It should also check that the stale line is printed only after a successful claim and only when it is non-empty.